When a storage block is refused at construction because its records on the medium are damaged, the tests only check that it is marked invalid. They never say what the block still holds, or whether its own index check agrees with the reason for the refusal. Tools that inspect or repair a medium depend on a refused block keeping what it loaded, and on that check failing only for real damage to the index. The tests should pin this for each kind of damage. They should also read a block's info offset from its position on the medium.

The damaged-records test writes one info record and index per case and reopens block 0. For most cases it damages the record and then calls `HSCSealChunkInfo`; for the two CRC cases it damages after sealing. It asserts that only the sound used block is valid. Afterwards it runs two lookups, `FindNearestGOP` and `FindGOPIndexWithID`, to show they stay inside the index. Nothing says whether the block kept the loaded info. Nothing compares the block's index check, `CheckIndexCommon`, with the kind of damage. An inspection or repair path needs both. It has to tell a block that is merely inconsistent in its header from one whose index cannot be walked.

I am adding one expectation per case, `indexSound`, and asserting `CheckIndexCommon()` against it. To fill the column I sort the checks. The index check covers the data size, the GOP count, the record starts and the time order. So it fails for "data size beyond the region", "1025 GOPs", "record start beyond the data" and "time offsets 10, 9". It passes for the sound block and for the two CRC cases, because CRCs belong to a different check. It also passes for "used block without times", "GOP range disagrees with count" and "free block with a sub-stream". Those are refused for header reasons: a zero end time, an end GOP of 5000 that does not match the count, and a sub-stream owner on a free block.

The CRC cases matter most here. Checking the index after a CRC mismatch only makes sense if the block still holds the bytes it read. The index CRC case changes `x[5].nTimeOffset` to 9, but entry 5 lies past the three GOPs in use. So the common check should still pass, even though the CRC does not match. That distinction is what the test should fix in place.

One could assert the exact `HSCInfoCheck` value from `HSCCheckChunkCRCs` or from the prepare/save checks instead. That would test the free functions, not what the constructed block kept. A boolean on the block's own check stays at the level a caller sees. It also does not depend on result names; the name helpers for `HSCInfoCheck` and `HSCAppendFit` are going away anyway. I am also extending the comment so that it states the block keeps what it loaded. The comment lists data size, record starts and time order. The 1025-GOP case fails the same check, so the test cases give the full set.

In the fresh-format test, the info offset now comes from `HSCInfoOffset(block->GetPosition())`, not from a method on the block. The expected value stays 1024 + pos × 6216, and the data offset expectation stays the same. This suggests the offset becomes a pure function of the position, so one formula serves the block and any tool that walks the medium. Whether `GetInfoOffset` is still used by other callers needs a look before it can go.

Edge cases: the lookups after a failed check must still stay in bounds. That part of the test stays and now runs with the new assertion beside it. "1025 GOPs" is one past the limit, and `nEndGOP` is moved with it so that only the count is wrong. This keeps the failure on the count, not the range.